Restoring a backup over a register that SQLite no longer recognises as a database fails today, and the user is told nothing was changed. That is exactly the moment a restore is most needed. The restore should go ahead: the damaged file should be kept byte for byte beside the register as the usual "antes da restauração" copy, and the backup put in its place. A test should cover this case.

Today `restore` opens the live file read-write, sets `locking_mode=EXCLUSIVE` and takes `BEGIN EXCLUSIVE` so that a hot journal from an interrupted save is rolled back before anything else happens. If the file is garbage, that lock step returns `SQLITE_NOTADB`. The code then calls `fail`, the catch appends "; nada foi alterado", and the restore stops. A garbage file cannot be kept through a SQLite copy either, because the keep path opens it as a database too.

I'll pull the lock sequence into a lambda so it can run twice. When it returns `SQLITE_NOTADB` and the file already existed, I'll close the connection and copy the raw bytes to `kept` with `QFile::copy`. If `kept` already exists I refuse rather than overwrite. Then I truncate the live file to zero length and take the lock again, which now works on an empty file. I won't delete the live file and recreate it, because truncating in place keeps the file and its permissions. A flag, `keptAlready`, tells the normal keep step to skip itself. It also changes the error wording: after the raw copy, "nada foi alterado" would be false, so the message points to where the old register is saved. I'm moving `setPermissions` so it applies whenever the file existed.

The test fills the live file with 8192 bytes of 0x5A and runs setup with `--restore`. It expects exit 0, `check` on the live file returning 0, exactly one kept file, and that file's bytes matching the original exactly.